The mass-deletion guard for folder backups counts only files. A destination holding only folders or links, such as a dozen empty folders that a wrong source would wipe out, slips through without the confirmation prompt. The guard should count every entry: files, folders and links. The question it asks should say so.

Today DeletesMostOfTheDestination compares plan.counts.deletedFiles with plan.destinationFiles. The planner fills destinationFiles by skipping real directories in each listing, and for a folder to delete it adds only its step.deleted.files. Deleted folders and the folders nested inside them count for nothing. So twelve empty folders that are all about to go give zero, and the guard stays silent. MassDeletionQuestion prints the same file-only numbers. I rename the total to destinationEntries and count every listed entry. For a folder to delete I add its deleted files plus its deleted dirs, minus one, because the folder itself is already in its parent's listing.

I add an EntriesDeleted helper, deletedFiles plus deletedDirs, and use it both in the guard and in the message, so the two stay consistent. The thresholds stay as they are: all entries, or at least 10 and more than half. The wording changes to name items (files, folders, links). --max-delete probably needs the same count; that still needs a check. The test makes 12 empty destination folders. It expects a refusal with maxDelete 0, and with the window's guard a decline whose message contains "12　のうち　12".